The JPEG reduction's "application segments" step removes every APP14 segment, including the Adobe one that records the colour transform. Decoders read the pixels through that segment, so dropping it can change the colours of a picture and not only its metadata. The Adobe segment should stay where it is, while other APP14 segments and the other application segments still go. The benchmark of the reduction should also measure files that carry this segment.

Today the benchmark's FatJpeg builds about 1 MB: SOI, an APP1 of 64 kB, a comment, fourteen APP3 segments, a scan, EOI and 1 kB after it. It has no APP14. The reduction is being changed so that an APP14 that begins with "Adobe" and carries at least 12 bytes of data counts as part of the picture. The walk then passes over it and does not take it as the first segment to strip. If the benchmark files never contain such a segment, that branch never runs in the timing, and the comparison with the plain rewrite loop stays unchanged. I put a real Adobe segment right after SOI: length 0x0E, "Adobe", version 100, two zero flag words, transform 2. Its 12 bytes of data meet the bound exactly. Because it comes first, every round of StripApplicationSegments has to read the identifier and step past it before it reaches APP1.

The byte literal is split after the length bytes, and its length is given as 18, so the embedded zero bytes are kept. I also update the header comment and the FatJpeg comment to say that the Adobe segment stays. The unit tests cover which segments go, including a shorter Adobe and a non-Adobe APP14. The fuzzer's oracle excludes the Adobe segment from what may be removed. So the benchmark only needs realistic input, not assertions of its own.